The default focus body, zoom and language are written down in several places: the Settings struct, the loader's fallback constants and the literal default strings passed to the store. They can drift apart. Each default should have one definition that every reader of the settings shares.

Today Settings starts CenterId at 4, Language at 2 and Zoom at 5 as bare literals. The loading code keeps its own private kDefaultCenterId and kDefaultZoom in an anonymous namespace. It also passes "4" and "5" as the store's fallback strings. So the default Mars focus and the zoom of 5 each appear three times. Language 2 means English only by comment.

I'll move kDefaultCenterId and kDefaultZoom into this header as inline constexpr values, next to the struct, and initialise the fields from them. Language takes kEnglish from the language header, which now also serves the overlay texts. The loader drops its copies. Its store fallback becomes an empty string, so a missing key falls into the same reject path as an unparsable value and returns the shared default. I considered keeping string fallbacks, but they would duplicate the numbers once more.

One thing still needs a look. ReadZoom's handling of an empty string has to end at kDefaultZoom, and its comma-decimal branch must not catch it. Tests should pin that a store without CenterId or Zoom yields 4 and 5, just as a garbage value does.